The list view has no working vertical scroll bar, and it ignores both the mouse wheel and the bar's requests. Once the rows pass a page, the user has no way to reach them by bar or wheel. The list should show a bar while the rows pass a page, and the bar, the wheel (on the list or its header) and removed rows should move the top row correctly.

Today the state keeps `top`, the first visible row, and `EnsureVisible` can move it. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL, and nothing tells the window's bar the row count, the page or the top row. I plan to add a scrolling unit alongside the state. `ScrollTo` clamps `top` to what the rows leave and returns whether it moved. `Scroll` maps the SB_* requests, including the thumb's track position. `Wheel` keeps a `wheel` remainder so that half notches from a smooth wheel add up to whole rows; a full notch moves three rows. `SyncScrollBar` runs after every message that may change the rows, the row height, the client area or the top row. Calling it once from the window procedure is simpler than placing calls at each site.

Showing or hiding the bar changes the client width, which sends WM_SIZE and so re-enters the sync. A `syncing_bar` flag stops that recursion. The header then has to be resized to span the narrower client area. Probably the header forwards its wheel to the list. The tests should check the bar's range, page and position; that it shows only when the rows exceed a page and takes SM_CXVSCROLL of width; the wheel on the list and on the header; each bar request, including a thumb dragged past the end; and that deleting rows pulls the top row back.